Application commands saved to and loaded from the commands file lose their icons. When a command is restored, it comes back without the image the user or the configuration gave it. Each command's icons should be kept alongside the rest of its stored data, so that they survive a save and a reload.

Right now SaveApplicationCommands writes each command's kind, InternalID, CommandID and IsInternal, and LoadApplicationCommands reads those back, registers the command, and collects the resulting id for RemapApplicationCommandIds. Nothing in that round trip touches the image manager, so any icon set keyed by the command id is dropped. The image manager now offers DoPropExchange(id, px), which writes or reads one "Image" section per width. So I can nest an "Icon" subsection under each command's section and hand it to that call in both directions.

On save I only write the subsection when GetIconSet(id) returns a set, so commands with no icon do not produce empty entries. On load I skip commands whose id came back as 0, meaning registration failed or was never attempted, because there is nothing to attach the icon to. The id I use is the one registered in this session, and remapping happens later. Whether icons keyed under the pre-remap id stay consistent after RemapApplicationCommandIds still needs a look.

A test should save a command with raster and vector icons, reload it, and check the widths and pixels. It should also check that an iconless command writes no Icon section.